Saving with Ctrl+S (and loading with Ctrl+L) in the track editor only works if Ctrl is still held in the frame where S is let go. If someone lets go of Ctrl a moment before S, or both keys come up within one frame, as a quick typist or an automation tool sends them, nothing is saved and no message appears. Ctrl+S should save whenever Ctrl was held at some point while S was down, whichever key is let go first and however fast. S pressed on its own, or well after Ctrl was let go, must still do nothing.

Right now `Viewer::Update` decides on the spot. In the frame where `KeyReleased(Key::S)` is true, it checks `KeyDown` on LeftControl or RightControl. That fails in several common cases. Ctrl is let go a frame before S. Both keys come up between the same two updates, so Ctrl already reads as up when S reads as released. Ctrl is only tapped while S is held. The input manager is being changed so that a press and release between two updates is reported as a release in the next frame. That fixes lost taps, but it does not fix this one-frame check.

Also checking `KeyReleased` on Ctrl would cover the same-frame release, but not Ctrl let go one or more frames before S. The shortcut needs memory. While S is down, it should note whether Ctrl was down at any point, counting the frame just before S goes down. Then it fires on S's release and resets. I plan to keep this state in a small per-shortcut object, so Ctrl+S and Ctrl+L each track their own key, and `Update` simply asks each one whether it fired. Counting Ctrl from the frame before S means the sequence C, then S alone, still saves. The sequence C, an empty frame, then S must not save.

One existing test in this file taps S right after a Ctrl+S save, expecting nothing. Under the new rule Ctrl would still count there, so that test needs one plain frame first to let Ctrl go fully. The new test should drive frame-by-frame sequences on a fresh rig: both released together, Ctrl released first, Ctrl released as S goes down, S pressed and released first, and Ctrl tapped during S, all of which save. Ctrl released a frame before S goes down, and S alone, must not save. Each sequence runs with both LeftControl and RightControl, with messages cleared between them, and the failure message prints the sequence and the key.